When a program that catches SIGINT, SIGTERM or SIGHUP to close its window cleanly gets one of them, it currently just exits normally. Whoever started it, such as a screen-saver daemon or a shell, sees an ordinary exit and not a death by the signal it sent. After cleaning up, the program should end by the signal it received, just as it would have without catching it.

The signal watch today blocks the chosen signals before any thread starts and turns each arrival into a message on the loop. onSignal then runs, usually form.unload(), and the program winds down and returns from main. That return is a normal exit status, so the parent loses the information that the process was killed. I want an opt-in switch, endsBySignal, and a record of the first signal onSignal was called with, exposed through received(). In the destructor, if the switch is set and a signal was taken, the watch restores that signal's default action, raises it again and lets it through. Doing this in the destructor rather than inside onSignal means everything built after the watch, such as the window and its pointer, is already destroyed by then, which is exactly the order that main's declarations give.

The first signal is the one that counts. A watch that took no signal must leave the program's own exit alone. The callers that open a window should set the switch. The test should check two things: a raised SIGHUP ends the process as KilledBySignal(SIGHUP) only after a later-declared object's destructor has printed, and an unsignalled run keeps its own exit code.